The DNS name table treats names case-sensitively. "Mixed.Case.TEST" and "mixed.case.test" each get their own record, their own placeholder addresses and their own stored requests, even though DNS treats them as one host. Every spelling of a name should share one record. That record should keep the spelling of whoever created it, and only ASCII letters should fold.

Today FindRecord looks up m_byName with the name exactly as the caller passed it, and it inserts new records under that same string. Different capitalisations therefore miss each other. Each spelling allocates its own fake IPv4 and IPv6 placeholders. Real addresses learnt via AddRealIPv4 or AddAnswersToRecord under one spelling are also invisible to a query in another. Since every name-based operation probably goes through FindRecord, normalising the key in that one place fixes all of them. I'll lowercase a copy with StrToLower, use it for the lookup, and move it into the map on insert.

I keep record->name as the caller's original spelling, so NameForIPv4 hands back what the creating application asked for, and I will document that on the field and in the class comment. Folding must touch A–Z only, not locale-dependent bytes such as 0xC4 and 0xE4. I still need to check that StrToLower does exactly that. Tests should cover placeholder sharing across spellings for A and AAAA, the spelling that NameForIPv4 returns, real addresses and stored requests added under one case and found under another, and that non-ASCII bytes stay distinct.